The short way in, through app_open and app_frame, reports keys, the mouse, the wheel and typed text as of each frame, but it says nothing about game controllers. A game written against it can use a controller only through the keys the platform's bindings make of its buttons. It cannot tell one controller from another, read a stick or trigger, or see buttons that have no binding. I want each controller's buttons (held, pressed this frame, released this frame) and its axes readable frame by frame. Each controller should keep its number while others are plugged in and out.

The app state now keeps key state, mouse state, the wheel and typed text, and app_frame refreshes them once per frame after handling messages and before calling music_update. The platform layer already reads controllers into a shared shape. Judging by platform/pads.h and the SDL tests, pad_read fills a PadReading with down, pressed and released bit sets and the axes, and pad_count gives one more than the highest occupied number. Controller bindings also feed the key state. What is missing is a per-frame copy of those readings in the app state, and calls on the app surface to query them.

I plan to add an array of PADS_MAX readings and a pad count to AppState, and a read_pads helper that calls pad_read for every slot and then pad_count. app_frame calls it at the end, after messages and music, so a frame's reading matches the frame it reports. I also call it once in app_open, just before marking the app open. That first read swallows any presses and releases from before the first frame, so a button held at startup does not show up as pressed in frame one. Reading each pad on demand in the query calls would be simpler, but it would consume the platform's pressed and released edges unpredictably and break the rule that everything reflects this frame.

The three button queries share one helper, pad_bit, which takes a pointer to the member (down, pressed or released). It returns 0 when the pad or the button index is out of range, so callers can pass any integer. app_pad_axis gets the same range check against PAD_AXIS_COUNT. The header needs to document all of this and pull in platform/pads.h. The headless test should pin down several things: numbering in plug-in order, a tap shorter than a frame showing as both pressed and released, Start still reaching Enter through the bindings, the axes' dead zone and stretched range at both ends, and an unplugged controller reporting release.